Resizing a shared-memory object can take a long time, and nothing else gets to run while it happens. A growth allocates and clears every new page in one stretch, and a shrink through truncate clears the cut tail one byte at a time. Either can cover the whole object. Two size changes to the same object can also overlap, so one may see a tail that the other has only half cleared. Size changes should let interrupts and ready tasks through as they go, and only one change per object should run at a time. The cut tail must always end up zeroed.

Today `shm_grow` loops from the current page count up to `n`. Each step charges the creator's container, makes the page word, allocates a user frame, fills it with zeros and bumps `M_PAGES`, and it never lets anything else run. `shm_truncate` calls `shm_grow` and then, if the new size is below the old one, clears every byte from `bytes` to the end of the pages with `kstate::set8`, looking up the frame again for each byte. Both costs grow with the object's size, which user code chooses up to `SHM_PAGES`. `shm_shrink` simply drops pages. Nothing stops two tasks from resizing the same object at once.

The first part of the fix is to give way between pages. I will move the growth loop into a helper that calls `proc::give_way` after each page, using a `since` timestamp taken from `time_::tsc()`. The tail clearing gets its own helper that works page by page. Within a page it clears unaligned head bytes singly, the aligned middle with `arch::fill_words`, and the leftover tail bytes singly, and it skips pages that have no frame rather than computing a kernel address for frame 0. It also gives way after each page. The window code also paints large buffers in stretches with `give_way`, so this matches how the kernel handles long work elsewhere.

Giving way creates the second problem. While one task is part-way through a growth or a clear, another ftruncate, or a map that grows the object, can step in. A spin lock held across the whole change would put us back to interrupts off, so I will not use one. Instead each object gets a holder word in the backing record's spare slot, `B_SIZER = 7`, which fits inside `BACKING_WORDS`. The word is read and written under `claim_lock` and stores `pid << 8 | slot + 1`. A RAII hold claims it when it is free and otherwise sleeps a tick and tries again. A holder whose slot is free or a zombie, or whose pid no longer matches the slot, counts as gone, so a task that dies while holding the word cannot block others forever. If the current task already holds the word, the hold returns without taking it again, so a nested change does not deadlock on itself. Contexts that cannot sleep take nothing and change the object as it is. These are the cases with no current task, with `fslock::can_sleep` false, or with `fslock::mine` true. That is a known gap, but waiting there would be worse.

`shm_grow`, `shm_shrink` and `shm_truncate` all take the hold. `shm_truncate` takes it once and calls the held helpers directly, so growth and clearing happen under a single hold. It still checks the `SHM_PAGES` bound before taking the hold. A refused growth still rolls back to `before` through `drop_pages_from` while the hold is still held, so the object is left as it was.

I will also expose `shm_sizer(kd, m)`, which returns the task changing the object's size or `sched::NONE`. It lets callers and tests see who holds the object. The header comment needs to describe the new behaviour, and the file needs the fslock and time includes.

Tests should check several things. Interrupts should stay enabled through a large truncate, with only small stretches done with them off. While one task holds the object, a second resize waits, and `shm_sizer` reports the holder. A holder that has ended no longer blocks anyone. After a shrink and a regrow, the old tail reads as zeros, including at unaligned byte boundaries. A growth that fails partway leaves the page count unchanged.